Command-line file paths with non-ASCII names, such as Japanese file names, may not reach the dialogs as the right full path. The exporter and importer each resolve paths and read the host window handle in their own slightly different ways. Both programs should behave identically here.

Right now this file has its own anonymous-namespace fullPath. It hands the UTF-8 text straight to std::filesystem::absolute as a plain narrow string and reads the result back with string(). A narrow string is probably read in the platform's local code page rather than as UTF-8, so a name like 山田邸 may not survive the trip. The function also ignores the error code and only falls back when the result is empty. The importer carries a near copy that checks the error but not emptiness. It also reads the window handle with its own toInt, while the exporter uses hostWindowFromArguments.

I'll move one fullPath, and hostWindowFromArguments, into a shared common header. Here I'll bring fullPath in with a using-declaration. The shared fullPath builds the path from u8string and reads it back as u8string. It returns the input unchanged when the input is empty, when absolute reports an error, or when the result is empty. The importer then calls the shared versions. Tests should cover three cases: a relative non-ASCII path with ".." and "." resolving against the current directory, an absolute path being normalized, and an empty string staying empty. A further test should check that the importer's handle parsing agrees with hostWindowFromArguments on signs, trailing junk and overflow.